The TDS command tests have no check that values bound to colon-named markers (such as :new or :n) actually arrive at the server intact. We want coverage showing that a quoted, colon-containing password reaches sp_password unchanged. We also want to see that a single statement can carry an integer, a Chinese wide string and an unassigned marker, which should come back as 42, the same text and null. Without this, quoting or charset mistakes on the wire would go unnoticed.

The existing CommandOnTds tests cover a literal password change and a driver that keeps marker names, but nothing sends parameter values bound through colon markers against the fake TDS server. I want one test with two halves. The first runs "exec sp_password null, :new, 'sa'" with a value holding both a single quote and a colon, since either could break marker parsing or literal quoting. It then checks server->Password("sa") for the exact string. Plain 8-bit text goes as varchar, which FreeTDS converts to the server's single-byte charset, so I keep that value ASCII and send the Chinese text as a wide value. A comment will say so.

The second half sets keep-connection on, because the earlier test shows the database drops idle connections. It runs "select :n, :s, :z", binds 42 and u"参数", and leaves z unset. The test should confirm that the recordset is open, that the integer and wide string come back unchanged, and that the unbound marker reads as null. For diagnosis I wrap the first Execute so a failure dumps server->Events() through tdsserver::ToJson to std::cout and rethrows. That needs iostream included.